In the print preview window, pressing Escape does nothing. Users expect Escape to close the preview the way it closes other dialogs in the program. Keyboard-only and screen-reader users especially need this, since they have no quick way out otherwise. Closing this way must also unload the window and release its database connection.

The print preview, frmEktiposiX, loads a report from gReportSQL against gDBPath and shows it in pvReport. Focus usually sits on pvReport. An Escape pressed there is probably swallowed by the preview widget, or the window itself never handles it, so nothing closes. The existing test keepsItsConnectionWhileLoadedAndShowsTheBusyCursor already shows that unloading drops the connection. It also shows that ExportPdf fails once the window is unloaded. I want Escape to take that same unload path and not simply hide the window, because hiding would leave the connection open. The help window is getting the same Escape behaviour and the login window already cancels on Escape, so the preview should match them.

The test should load the window, show it, and wait until it is exposed. Then it should send Escape straight to pvReport, since that is where focus would be, rather than to the window. It should check that isUnloaded() is true, that the window is no longer visible, and that openHandles on the database drops to zero.